Tabbing through a RadioGroup currently stops on every radio button, which is not how radio groups behave in ordinary dialogs. Keyboard users should get one Tab stop per group, landing on the chosen item (or the first item when nothing is chosen), and move between items with the arrow keys.

RadioGroup builds one QRadioButton per item, adds each to group_ and to buttons_, and connects idToggled only to emit selectionChanged when a button becomes checked. Nothing sets focus policies, so each button keeps its default and probably takes its own Tab stop. I'll give only one button Qt::StrongFocus and set the rest to Qt::ClickFocus, so they can still take focus by click or arrow key but Tab skips them. The button that keeps Tab focus is the one at group_->checkedId(). Since that returns -1 when nothing is checked, I clamp it with std::max to 0 so the first item is the stop. This assumes ids match the indices in buttons_, which I still need to confirm in the constructor loop.

I put this in a lambda, run it once after the buttons are built, and run it again on every idToggled, before the checked test, so the Tab stop follows the selection. A test should check that exactly one button has StrongFocus, both with no selection and after the selection changes.